The export test waits for the export to report that it has finished by sleeping in a loop and checking the recorded events again and again. That wastes time, and every check copies the whole event list. The wait also gives up after two minutes, so a slow machine or a sanitizer build can fail the test while the export is still working. The test should react as soon as the finish event arrives. The time limit should only stop a hung export from blocking the run forever, and it should be roomy enough not to cause false failures.

Right now `waitForFinish` starts a `QElapsedTimer` and loops: it calls `finishCount()`, sleeps 10 ms, and tries again until 120000 ms have passed. `finishCount()` goes through `events()`, which copies `g_events` under `g_eventsMutex` and then counts `kMsgFinished`. So each pass copies the whole vector. The test also notices the finish up to 10 ms late, and a slow export fails once it reaches the two-minute limit. `recordEvent` runs on the export's thread, so a wait condition paired with the existing mutex fits well.

I'll add a `QWaitCondition` that `recordEvent` wakes under the lock right after it appends an event. I'll also split the counting into `finishCountLocked()`, which takes the mutex as already held and counts in place with `std::count_if`, with no copy. `finishCount()` stays as a locking wrapper for the other callers. `waitForFinish` locks once, checks the predicate in a loop, and waits on a `QDeadlineTimer`. Because the predicate is checked again after every wake, spurious wakeups and events that are not the finish are both fine. A finish that was recorded before the wait began is seen on the first check, so no wakeup can be lost. If the wait times out, the loop exits and the final count decides the result. I'm raising the limit to five minutes and the comment will say that it only guards against a hang. The benchmark elsewhere that spins on its outcome gets the same treatment with a std::condition_variable.

What the test has to pin down stays the same: each export reports exactly one finish, and it reports it within the limit. The wait should return true as soon as that event exists.